When a new animation document opens, the canvas starts at a zoom that does not match Ctrl+0. Part of the sprite can end up hidden under the animation panel. A new document should open at the same zoom and position that fit-to-view gives once the panels for its kind are laid out. This matters when switching between animation and static documents.

Today the canvas fits a document when it is bound. For a window not yet shown, the fit runs in showEvent. But the panels a document's kind brings, such as the animation panel that takes its height from the canvas, have not been laid out at that point. So the fit measures a taller canvas than the one that remains, and the zoom can be too large. Pressing Ctrl+0 afterwards gives a different result. Fitting again in a resize handler would be wrong, because it would undo a user's zoom.

Instead, I take a snapshot of zoom and origin after binding. I then refit on a zero-delay timer, but only if the viewport is unchanged and the same session is still active with no stored view. ActivateSession and showEvent both need this. The test should open Animation, then Static, then Animation again at 32×32 in a 1600×1000 window, and check three things. The viewport after settling must equal what FitToView produces. The viewport must not change when FitToView runs again. The document's bottom-right corner must lie within the canvas height.